Component editor windows are outsiders among the application's windows. They don't come back after a quit and relaunch. Their position isn't remembered, since each new one just cascades from a fixed starting point. The application's menus don't act on them, so Undo/Redo, the preview commands, Help and Close Window do nothing from the menu bar when a component window is in front. Component windows should take part in window restoration, keeping the component and its values. They should keep and cascade their frames like other windows, and they should answer the shared menus.

Today the component controller builds its window, resizes it, and calls cascadeWindow. That function keeps a static last top-left and a static open count. The first window goes to its own position, or to 80,80 if that is null, and each later one steps 22,22 further down and to the right. Nothing is saved. Undo and Redo exist only as two window-local QActions wired straight to the component's undo manager. The window's closeEvent asks windowShouldClose itself. So the menu bar has no responder for this window, and the restoration machinery that saves windows at quit never learns it exists.

The fix is to give the component window a kit::WindowController. The library window in the other file moves the same way: its private QMainWindow subclass that wrote geometry to QSettings on close becomes a WindowController with a frame autosave name and a restoration class name. For the component I need a small controller subclass. It sets shouldCloseDocument to false, returns no documents for restoration, and forwards encodeRestorableState and restoreState to the component controller, which already knows how to write and read the component's name and values. It also routes windowShouldClose to the component's own check. Because that controller now asks before closing, KELComponentWindow::closeEvent must skip its own check when a window controller exists, otherwise the user could be asked twice.

Restoration needs an entry point. I'll register a restoration class name with kit::WindowRestoration. When a saved window is restored, its state map is read for the component name and the component is looked up in KELComponentManager. If it has disappeared, I log and return null rather than opening an empty window. Otherwise I open the window the normal way and apply the saved state through the window controller, so frame and values both come back.

Frames are the fiddly part. All component windows share one autosave name, but only one window can hold a name at a time. I'll replace cascadeWindow with setWindowFrameAutosaveNameOrCascade. It first tries setFrameUsingName, then tries to claim the name. If there was no saved frame and no earlier window of this kind, it centres the window over the active window. A per-name static cascade point records where the next window should step from. If this window took the name it keeps its frame and the cascade restarts; otherwise it steps from the last point with kit::cascadeTopLeftFromPoint.

For the menus, the controller becomes a kit::Responder and registers its actions in the constructor. Undo and redo end field editing first, then act on the component's undo manager, and update their titles from it. I'll also register the preview toggle, quick preview, refresh, preview in the default or a chosen browser, help and performClose, and retitle the browser submenu for a component. The window claims undo: and redo: so a field's own undo can't bypass the component's. The window-local Undo/Redo keys stay, now made through the router.

Ownership also needs care. The window owns the component controller, so in the destructor I detach the window from the window controller before resetting it; otherwise it would delete the window a second time. Tests should check the following. A saved window whose component no longer exists restores to nothing. A restored window has its values and frame. A second window cascades away from the first. Closing asks the component exactly once. Menu Undo reaches the component's undo, with pending field typing committed first.